When the target device drops offline and then logs in again, the device config window's start panel stays greyed out. The user has to click the device again before the General, Alarm and Storage buttons work. The window should notice the new login by itself. It should bind the device again, read its abilities again, and enable the panel's buttons. The selection and the page the user was on should stay where they were.

When the target drops, the window clears its current device and the start panel greys its button groups. That part already behaves correctly. What fails is the way back. Once the device logs in again, nothing binds it to the window again. Nothing reads the ability block again for the panel, so its groups stay disabled and the function that depends on that block stays hidden. The panel has to treat a new login of the device it held as its cue to rebind and refresh. It should not wait for another click in the tree. I'd rather do that than re-enable the buttons blindly. The abilities may differ after a restart, so the ability block has to be read again before anything is shown.

The test should select the device at channel -1 and check that the panel is the current page. Then it takes the device offline and drops it, and waits for the current device to be 0. At that point the General group must be disabled and the panel must not hold the target. After the device comes back, the test checks the same device and channel -1, the panel still current, all three groups enabled, and function 29 shown again.